Several rough edges in the GPS screens need fixing. During a preview the pages still take input and nothing shows progress. A preview where no row has a position still jumps to the map, leaving an empty view. The refine-time edit accepts fractional minutes that are never stored as entered. The "More" buttons for the DI and AF info on the RDS tab do nothing useful. The settings dialog lets you add or delete a threshold with no signal selected. Each of these should behave sensibly, and tests should hold that behaviour in place.

The preview walks the campaign rows and fills the selectors, the point list and the map layer. As it stands, nothing stops the user from switching tabs or pressing buttons while that walk is running, and nothing tells them how far along it is. I want the walk to disable PageControl1 while it runs and drive a progress bar named pbProgress. When it finishes, the pages should be enabled again and the bar hidden, with its value left at 100. The existing preview test already checks the end state of the selectors, so I am adding those three assertions to it rather than writing a separate test.

When every row has G_LAT set to 0, the preview has no points to draw. Switching PageControl2 to the map in that case only shows an empty view. I want the preview to notice the empty layer and stay on the list page. The new test zeroes the latitudes directly in CAMPAIGNLOG, refreshes the campaign data set and sets page index 0 before clicking btnPreview. It then checks four things: the index is still 0, the layer's PointCount is 0, cbGPSIDs holds only "None" and "All", and lbGPSPoints is empty. The selectors must still be rebuilt even though nothing is plotted, so the early exit has to come after that step and must not skip it.

GPS_REFINE_TIME is stored in whole minutes, but edTime is a double spin box. Setting it to 2.6 leaves the config and the edit out of step. I want the handler to round the value, store it, and write the stored value back into the edit, so both read 3. Writing back will fire valueChanged again. The handler needs to tolerate that, probably by blocking signals or by treating an unchanged value as a no-op, so it does not loop.

On the details pane, btnGPSDIMore and btnGPSAFMore should toggle balloon popups that hold the extra DI and AF information. The test needs to reach those balloons, so the pane has to expose them. I will add DIBalloon and AFBalloon accessors and check the caption "DI". A balloon is a floating widget, so it can end up pointing at the wrong spot once the tab widget resizes. Hiding it on resize is simpler than moving it along with the layout. For a point with no real RDS data, lbGPSDIInfo should show placeholders. The expected string in the test contains "??)", which is a trigraph sequence, so I split the literal to keep the compiler from changing it. The test shows the widget and waits for exposure, because isVisible only means something on a mapped window.

In the settings dialog, btnSigAddThr and btnSigDelThr act on the selected signal. With SelectSignal(-1), add would probably reach for a nonexistent entry. I want PopulateSettings to disable both buttons when no signal is selected. I also want btnSigAddThrClick itself to return early, because a direct call bypasses the disabled state. The test checks both buttons, then calls the handler and compares Definitions with the earlier snapshot.

The tests need QProgressBar and the balloon header included. Beyond that, I will still need to check where the progress bar lives in the form and whether other callers depend on the preview always switching to the map page.